Today dovelflash updates every controller on the hand, or none. After an interrupted update, or to bring one controller to a new image, the user has no way to name just the controllers that need it. I want the DOVEL_IDS environment variable to choose which controllers an update covers. Nothing may be written to the other controllers. The closing report and the exit status must then describe the whole hand: which versions it runs and on which controllers. They must also say which unnamed controllers are not running their main firmware, and what command finishes the job.

In this test file, ExitStatusCase sets only DOVEL_EXIT_STATUS and DOVEL_EXPECT_VERS before running the utility on the simulated hand. runUpdateOnSimulatedHand drives all four Dovels by default, so nothing here can check a run that names only some controllers. The other pieces are already in place: the helper's new DovelIds parameter, which defaults to ALL_DOVEL_IDS; leftOutTouched; and the report's handling of left-out controllers. This file has to pin down the behaviour that users see.

For the exit-status suite, I add an ids field that defaults to empty and set DOVEL_IDS from it. The existing cases probably mean "all controllers" when the variable is empty, but that is worth confirming. The new cases I want name Dovel 12 alone. In the first, the other three still running 0x0214 must not fail the run: status 0, "1 of 1 Dovels updated." In the second, a stall on Dovel 12 gives status 1 with "0 of 1" and "No Dovel was updated". In the third, Dovel 13 is silent. That must give status 1, the "it does not reply: name it in DOVEL_IDS" line, the mixed-versions line, and "Finish the others with DOVEL_IDS=13 dovelflash examples/dovel2.tek". A left-out controller that is not running its main firmware means the hand is not finished, and the report must say so.

The main new suite is NamedRunTest. The central property is that nothing is written to a controller that was not named. Comparing the simulator's state afterwards would miss a transient write or a reset, so I use leftOutTouched. It scans the trace for any frame to those controllers other than get requests of ID, ROLE, STATUS or VERS, and also checks for changes to flash, stored ROLE, STORE or reset. I also run the same check on the named set and expect it to be non-empty, so the first assertion cannot pass simply because the trace is empty or being misread. For the report, I compare everything from the count line to the end. That fixes the exact wording of the NOT_COMPARED note, the "two firmware versions" line (installed version first, then the others', each with its controllers), and the finishing advice.

The masks are easy to get wrong: bit 0 is controller 11. So 0b0010 is Dovel 12, 0b1001 is Dovels 11 and 14, 0b0110 is 12 and 13, and 0b0100 is 13. I cover one named controller, two that are not adjacent, and two downloading together under DOWNLOAD_TOGETHER. I also cover a fault on the one named controller, where the advice must say DOVEL_IDS=13 and IMAGE.

Some cases need a hand that has already been updated. For those, firstRun first runs a whole update with the example image on the same state file. The test then installs a random 512-byte image on the named controller, which is where 0xcdbe against 0x323f comes from. When that first run stalls Dovel 13, it stays mid-download and takes every frame as an image character, so the second run must report "it answers, but not with its ID". With the stall option that adds 3000, Dovel 13 ends up in its monitor instead, and the wording changes to "is in its monitor". In both cases the left-out controller must not be touched, and the advice must name 13.

Cleanup removes the state file, its .new and .lock companions, the trace and the random image, so repeated runs start clean. The new suite goes inside the existing conditional block next to the other simulator-driven suites, and each case uses its own name as the parameter name so failures are easy to read.